When the launcher refuses an update's release sums (a bad update key in the config, sums that cannot be fetched or are missing, a signature not by the update key, sums that do not match the expected release, or a manifest entry with no sum), it says so only on standard error. Run without a console, those reasons vanish and users see only that the download failed. These refusals should also land in the launcher's log, the same way other install problems are reported. When the sums cannot be fetched, the message should also say why the fetch failed, not just that it did.

Right now the file-local `refuse` helper formats "tarvel: what: why, refused" with `fprintf` to stderr and returns false. Every refusal in the release check goes through it: the invalid Ed25519 key in `fetch_signed_text`, the failed or missing sums document, the missing or wrong signature, parse errors and `sums_refusal` reasons in `fetch_release_sums`, and the missing per-file sum in `sum_of_entry`. None of that reaches the log, so a user who reports a failed update has nothing to show. The fetch failure is also vague: `fetch_document` returns `Fetched::failed` and the message says only "could not be fetched".

The same direct-to-stderr pattern appears in the self-update check, the install journal and the manifest reader, so I am moving all of them to `app.log().cause`. Going by the comment on the new `install_failed(app, why)` overload, that call writes to both standard error and the log, which keeps the console behaviour and adds the log. For `refuse` the cleanest route is to give it an `App&` and build a single string, `printable(what) + ": " + printable(why) + ", refused"`, keeping the same wording, still returning false so the `install_failed(app) || refuse(...)` chains keep working. The "tarvel: " prefix moves out of the message. Whether `cause` adds it back for the stderr copy needs a look. The `<cstdio>` include can then go.

`refuse` needs an `App&`, so `sum_of_entry` has to take one. Its declaration in the header changes to match, and every caller of `sum_of_entry` needs updating. The header comment still says the missing sum is named on standard error, which stays true but could mention the log. For the fetch reason, I pass a `std::string why` by pointer into `fetch_document` and append it in parentheses. That means `fetch_document` must accept an optional out-parameter and fill it on failure. Its other callers, including the signature fetch here, keep passing nothing, so that path still reports plain "missing" for any result other than found.

On edge cases, if `fetch_document` fails without setting `why`, the message ends in "could not be fetched ()". I should check that every failure path in it fills the reason. `printable` is still applied to `what` and `why` from remote data, but the fetch reason is appended to `why` before `printable` runs on the whole thing, so it is covered too. The manifest reader uses `std::to_string` in place of `%zu`, so its counts and limits read the same.

Tests should check that each refusal reaches the log with the same text it printed before, minus the "tarvel: " prefix. They should cover a bad key, a failed fetch with its reason in parentheses, missing sums in both the keyed and announced cases, a missing signature and a bad signature, a parse error, and a manifest entry with no sum. They should also confirm the return values are unchanged, so a refusal after a recorded install still sets the download-failed status through `install_failed`.